When a file is changed while its extraction is still under way, and the change leaves its size and date alone (a permissions change by chmod, for example), the file can end up marked as failed, as if its revision had been attempted twice. It should end up indexed. The cause is the attempt journal, which tracks attempts only by path: one attempt at a file can close or quarantine the record of another attempt at the same path. Each attempt should close only its own record and quarantine only its own revision.

Today the journal's complete() takes a list of paths. For each path it drops the path from m_open and erases its record unless the path is quarantined or interrupted. quarantine() takes a path as well and marks its record as spent. m_open is a set of paths, so two attempts at the same path while a changed file is extracted again cannot be told apart. Whichever attempt finishes first removes the path from m_open and may erase a record that a later begin() wrote for the other attempt. A timeout on the earlier attempt would quarantine the newer one's record. Either way, the next attempt at that revision can count as a repeat and be refused.

I will make both calls take the DiscoveredFile and the parser version. m_open becomes a multimap from path to Attempt. complete() then erases only the open entry whose revision matches, using isSameRevision. It erases the record only when that attempt was open, the path is not quarantined, and the stored record is the same revision. quarantine() does nothing when the path's record belongs to another revision. A record left by an earlier run that was never begun again cannot match an open attempt, because begin() takes the path out of m_interrupted. So the explicit interrupted check can go. allowRetry() still drops every open attempt at the path. The rule for saving stays as it is: save only when nothing this run began is left open.

Callers have to pass the file and parser version now, probably in the pipeline's writer and timeout paths, and those still need a look. The pipeline side needs priority changes to be able to leave some paths queued. A test should hold a file's extraction in the real worker, chmod it so its size and date stay the same, and check that the file ends indexed, not failed.